Several settings windows each keep their own private copy of the same small helper that sets a control's caption from the current translation and keeps the built-in English when the translation's entry is empty. The same is true of a few other shared bits. I want one shared version that the info window and the others use, so the rule for an empty entry cannot drift apart between windows.

Right now frmInfo has its own caption function in an anonymous namespace. It takes a QAbstractButton and calls setText with g_sTrans(entry) only when the text is non-empty. frmCallerID has the same logic as a template, and there are other private duplicates as well, like ticked in frmProperties and the 381 constant in frmSmtp. The settings-window helper header is the place these windows already share, so I am putting a templated SetTranslatedText there, next to IsTicked and kChooseServerText. I am using a template and not a QAbstractButton overload because frmCallerID also captions QLabels, and those have setText but are not buttons. That header now has to include Translation.h so that g_sTrans is visible.

For frmInfo I delete the local function and point cmdOK (entry 11) and chkDontShowAgain (entry 431) at the shared one. Nothing else should change in behaviour. A test should check that an empty translation entry leaves the English caption unchanged and that a non-empty entry replaces it.